In the combined footing the self-check decides whether more load on a column eases the span's top bars or the bottom ties. Today it judges from the statics of the service resultant. But the design figures are the worst over the arrangements of the column couples, each taken at gamma or at 1.0. A relieving couple taken at 1.0 can set the top tension, and then the check can claim the demand falls when it actually rises.

The bars' conditions should follow each arrangement that sets their demand. The soil check should stay on the service loads. A gamma of 1.0 should give the same results as before.

Calcula builds the design figures by looping k1 and k2 over {g, 1.0}. It skips the 1.0 factor for a column with no couple, runs Diseno on a copy of the service result, and keeps the maximum of each bar figure. That arrangement is then thrown away. SuperiorZapCombBajaConLaCarga and InferiorZapCombBajaConLaCarga reason afterwards from the result alone, with one resultant and one pair of load places. So they cannot tell which arrangement set Msp or a tie. Take c1 0.30, c2 0.50, N1 10, N2 30, M1 -1 with top bars. With M1 at gamma the span peak is about 0.2813. With M1 at 1.0 it is 0.5625, and that one governs, giving Ttop 1.5625. Raising N2 to 30.3 lifts the governing peak to about 0.5835, because the block moves off P1's cantilever. The arrangement at gamma, whose peak is far lower, would not show this.

My plan is to keep every arrangement. Each one gets a small record on the result, DisposicionZapComb, holding f1, f2, xR, e, L_apoyo, x1e, x2e, q and the bar forces. Calcula fills a vector of these. The predicates then see each arrangement as a footing of its own under service loads. Its couples become f M / gamma, so the service load places land where that arrangement's design loads stand, and its resultant, bearing length, pressure and forces are copied in. The existing service-based reasoning then runs unchanged against each view. A shared helper asks that the ease hold for every recorded arrangement and returns false before a calculation or with none recorded. I prefer this to recomputing arrangements inside the predicates, which would repeat Diseno's logic. It also beats tracking only "the governing" arrangement: ties and per-figure maxima make that ill-defined, and requiring all of them is the cautious reading.

The loop has to change as well. With gamma at 1.0 the two factors coincide, and it would build and record the same footing four times. I want a count per column that is 2 only when the couple is nonzero and g differs from 1.0, indexing into {g, 1.0}. The first-pass handling of the service figures and the rejection on a Diseno message stay as they are.

One edge case is a resultant that is centred except for rounding in the design figures. The laws turn at the centre, and the direction of the step decides the slope. So when |xR − L/2| is within 1e-12 L, the view snaps xR to L/2 and e to 0. TerrenoZapCombBajaConLaCarga stays on the service loads, since the bearing check does not depend on the design couples. I will say so in its header comment, extend the other two comments, and reword the self-check texts in DeclaraAutocomprobacion to name the arrangement of the couples.

For tests, I extend the relieving-couple case with a gamma of 1.0. It leaves one footing, M1 -5 with xR 0.925 and e 0.125, and T1 should come to 9.2012, checked in both mirrored orientations. Then a new test pins the example above. Msp should be 0.5625 and Ttop 1.5625 before any step. Raising N1 to 10.1 should be predicted to ease, landing at about 0.5525. Raising N2 to 30.3 should not be predicted to ease, rising to about 0.5835. In both cases the coef_sup comparison should agree with the prediction.